The test helper that types text into a line box sends every character as a key click. Typed Chinese text does not reach a learner's input that way, because real Chinese text is committed by an input method. Tests that type non-ASCII text into line boxes should enter it the way a real learner's input method does, so those tests reflect real behaviour.

Right now `typeInto` focuses the box, selects all, deletes, and then calls `QTest::keyClicks` on the whole string. For ASCII that matches a learner typing. Chinese characters never arrive as key presses, though; they arrive as an input-method commit. So any widget logic that reacts to input-method events (or to the lack of key events) is not exercised for non-ASCII text. The tests could also pass or fail for reasons a real user would never hit.

I'll loop over the string's QChars. Anything below 0x80 goes through `QTest::keyClick` with `toLatin1()`, and anything else is committed through a `QInputMethodEvent` sent with `QApplication::sendEvent`, which needs the `QInputMethodEvent` include. Characters outside the BMP would be split into surrogate halves and committed separately. That probably doesn't matter for CJK text, but it's worth keeping in mind. A test should check that the box ends up holding the exact mixed ASCII/Chinese string.